The assembler tests read the objects osprey writes through the toolchain's own object library. That covers reading records, decoding TEXT and SYM entries, the record type constants and get_le16. When that library has a bug, both sides of the test can share it, so a wrong encoding can still pass. The assembler tests should instead read objects with the independent test builder and dumper that the linker tests already use, the way the librarian and simulator tests are moving to. The assertions about instruction bytes, records, symbols and relocations should stay the same.

Right now `read_object` opens the file with fopen. It loops over `obj_read_header` and `obj_read_body` and keeps each record's type and body. For TEXT records it calls `decode_text` on a cursor and splices the data into a per-psect byte vector at its offset. `symbols_of` walks the SYM records again with `cur_open` and `decode_sym_entry`. The record checks compare against `REC_*` constants, and the INDIRLIST test compares the leading 16-bit word of each list with `get_le16`. All of this comes from the object library the assembler itself writes with, so the tests check the code against its own reading of the format.

The fixture header that the linker tests use already has a builder and dumper written from the record layouts. It is being widened to serve every program that reads or writes objects. It now offers `records_of`, a `field_reader` that follows the module's byte order from the IDENT record, `rec` and `symflag` enums, and helpers to collect text and symbols. I'll switch the include from the library header to that fixture header. `read_object` becomes: read the file bytes, expect them non-empty, split them into records, copy type and body into `o.records`, then fill `o.text` from `fx::text_of` and a new `o.syms` map from `fx::symbols_of`. I'll add a comment on the struct saying it is read apart from the assembler's library.

I could keep a local `symbols_of` that decodes entries by hand from `o.records`. Doing that would duplicate what the shared builder now does for the librarian and linker tests. So the local `sym_info` struct goes, and `symbols_of(const object&)` just returns `o.syms`. Its existing call sites, such as `syms["_main"].flags`, keep working unchanged, because `fx::sym_info` probably has the same value/flags/psect shape. I still need to confirm that in the header. The records vector keeps its `pair<int, vector<uint8_t>>` form, so `types_of` and `relocation_programs` stay as they are apart from the constant name. I'll assume `fx::bytes` is a `std::vector<uint8_t>`, so `r.body` drops straight into the pair.

Every `REC_*` in this file becomes `fx::rec::*`. That covers the record-order test (IDENT first, END last, plus the list that must appear), the RELOC filter and the INDIRLIST filter. The enum numbers TEXT as 1 and goes upward, and those values must match the library's numbering, or the tests would quietly filter the wrong records. The numbering is written down from the layout, so it should agree. `get_le16` goes too. I'll spell the little-endian word out as `l[0] | l[1] << 8`, which keeps the test free of library helpers. The lists are at least two bytes, since the test already reads from `begin() + 2`.

There are some edge cases. A missing file used to trip `EXPECT_NE(f, nullptr)`. Now it shows up as an empty read, caught by `EXPECT_FALSE(b.empty())`, and the rest falls through to empty maps. That is fine because later asserts will fail with clear messages. `records_of` drops a truncated last record, where the old loop stopped at the first failed read, so a short file behaves much the same. TEXT splicing now depends on `text_of` putting data at each record's offset and growing the vector the way the old code did. I should check that overlapping or out-of-order TEXT records still land by offset. Symbol decoding must honour the module's byte order, and for these PIC objects that is probably little-endian. I also have to look at whether the old decode passed a "big" flag of false on purpose.

Other tests move over alongside this one: the librarian tests build objects with `fx::module` and read directories with `fx::read_library`, and the simulator test reads START through `field_reader`. The build probably has to stop linking the object library into these test binaries. No new test is needed. The existing encodings-against-gpasm, record-order, relocation-program and INDIRLIST-grouping tests pin down the behaviour, and they now hold even if the object library is wrong.